Port unit and description texts are to be stored in a rarely-set part of a port, so they can no longer be public fields that callers assign. The test fixtures that build fully populated ports and declarations must still set both texts, or they stop compiling.

These test helpers, model_decl and model_system_port, fill in every field of a PortDecl or PortIr. Today they assign d.port.description and d.port.unit directly with strings built from the port path. Once PortFields hides unit and description behind a getter and a setter, presumably so that ports which leave them empty don't pay for two strings each, those direct assignments no longer compile. I'm switching each one to set_description and set_unit and passing the same strings. The alternative would be a mutable reference accessor, but that would let callers reach inside and defeat the point of hiding the storage.

The values stay the same, "about " and "unit of " plus the path, so the fixtures keep their role of giving every field a distinct value that isn't the default. The other fixtures and tests need the same rewrite, and readers switch to the description() and unit() getters. The codec field for these two texts now writes through the getter and reads through the setter. The existing round-trip tests in JSON and CBOR should still pass once given the same rewrite, and that confirms both texts survive being written and read back.